Right now an adult has no way to get a paper or PDF worksheet of a chosen topic from the drill program. The settings screen should offer a way in to prints whenever the program can print or save worksheets, and stay quiet about it when it can't. The offer should be reachable from every settings page, so a parent can make practice sheets without going through the lessons.

Today FrmSettings builds its page chooser, the per-page apply buttons, and the cancel and help buttons along the bottom, and onLoad fills in the players and order state. Nothing leads from it to worksheets. The host's PrintOffers now carries printWorksheet and saveWorksheet callbacks, and a prints screen exists to choose the topic, the count and whether answers are included. Settings only needs to open that screen. I'll add a cmdPrints button captioned "プリント", placed at 240, 3240 beside the page chooser rather than on any one page, so it stays visible whichever optPage is picked. Its click calls m_screens.showPrints(*this), which lets the prints screen return to settings. I'm not putting it on the menu, because this is meant for adults, and settings is already the adult area.

Visibility is set in onLoad from m_screens.printOffers(). It has to be recomputed every time the form loads, because offers can be installed after settings has already been shown once, and the test shows it first without offers and then with them. Either callback on its own is enough to show the button, since a host may only be able to save a PDF. Tests should check that the button is hidden with no offers, is shown on all three pages when offers are present, and that clicking it opens frmPrint, which then returns to frmSettings.